BinomFit accepts success counts that are impossible for the given number of attempts, such as a negative count or 3 successes in 2 attempts. It then quietly returns proportions outside 0..1, such as 1.5. It should reject such counts with a clear error. The header documentation should describe that error.

Today the scalar-N BinomFit only rejects an N of zero or NaN and a complex X before it normalizes X by N. The vector-N overload only checks that the lengths match and that neither input is complex before it divides. Nothing compares each count against its N, so X > N gives P > 1 and a negative X gives a negative P. I want one helper that walks X and raises "BinomFit: X must lie in 0..n!" when x < 0 or x > N, taking either a single N or one N per element. Written with plain comparisons, a NaN count fails both tests and passes through to a NaN proportion. I'll keep that behaviour and document it. The overload with confidence limits probably goes through the scalar fit, so there the error should surface under the "BinomFit : " prefix.

Both header comments need to name the new message. Tests should cover 3 of 2 attempts, a negative count, one per-element N that is too small, and the confidence-limit variant with its prefixed text.